Curve pasting in CurveCommands still shows its warning and confirmation boxes through the process-wide current host, not the host the object was built with. Tests that hand it a scripted host cannot see or answer those messages. Paste messages should go to the object's own host.

PasteText refuses bad input through a local lambda that calls CurrentHost().MessageBox with kPasteTitle and a Warning icon. After a successful paste it calls CurrentHost() again for the Information box that says which points were pasted. The class already holds a host_ member, so these two calls are the only places in this method that bypass it. The same move away from global lookups is under way elsewhere: EngineLogs now takes Host and RamMonitor in its constructor, and TuneComparison now takes a CommPort. So I route both messages through host_ and leave the text, title, buttons and icons as they are.

The refuse lambda has to capture this to reach host_. It stays a lambda and keeps returning false, so the early returns that use it do not change. Other methods of this class may still call CurrentHost() and need a look. A test should build CurveCommands with a scripted host that differs from the current one. It should check that a parse failure sends a warning to that host, and that a paste of one point and a paste of several points send the matching "point N" or "points A to B" text there.